On a machine whose locale writes a decimal comma, the sensor simulator command may not read "0.01" as a hundredth of a second. It should behave the same in every locale, because users start it from shells with many locale settings. The command-line colour option test should prove this in both the C locale and a comma locale.

Today the ColourOption test in SensorSimCommand starts the sensor simulator once, in whatever locale the test runner has. A run like that cannot catch a command that parses a fractional argument such as "0.01" with a locale-sensitive conversion, which on a comma machine would stop at the point or misread the value. The other locale fixes in this work put comma-locale tests next to equation files, array files and range messages. The command needs the same cover, because it is a separate process that takes its locale from LANG and LC_ALL. Probably it also needs its own fix at startup so that it parses with the C numeric conventions.

I turn the test into a parameterised suite over "C" and ScopedLocale::kComma, with readable instance names "C" and "comma". Each case opens a ScopedLocale and first asserts that failure() is empty, so a machine without the comma locale fails loudly instead of passing quietly. This relies on ScopedLocale also setting LANG and LC_ALL in the environment, so that posix_spawn with environ hands the locale to the child. That needs checking in the helper. The existing checks stay as they are and pin the behaviour: the command exits with status 0 and gives the same output in both locales.